The channel simulator always passes the discriminator output through one fixed receiver low-pass, a 2nd-order Butterworth. Real receivers differ. Some have a steeper filter. Some have only the single RC pole at the discriminator's output. Sometimes no filter is wanted at all, to get the ideal square signal. I want to choose the filter shape as well as the cutoff, and to write the noise as Eb/N0 at the transmitter's bit rate instead of only as whole-band SNR. That way decoder tests can be compared across receivers and bit rates, and against textbook curves.

Today the CanalSim constructor builds a single 2nd-order Butterworth from the prewarped bilinear transform whenever passeBas is positive. It keeps five coefficients and two state variables as members and sets a filtre_ flag. Sortie then runs that one biquad inline. No other shape can be expressed, and no filter can be tested on its own, because the filter is buried inside Sortie next to the noise, the inversion and the DC offset.

I want to keep the bilinear transform with the prewarped K = tan(pi·fc/fs), so that every shape is exactly -3 dB at the cutoff and 1 at DC. I can factor the existing formula into a small function of the damping d, giving one section of the analog prototype 1/(s² + d·s + 1). Butter2 is then d = √2, which gives the same coefficients as before, so the default output should not change. Butter4 is two sections in cascade, with d = 2·cos(π/8) and 2·cos(3π/8). The RC shape is the one-pole 1/(s+1) mapped the same way: b0 = b1 = K/(1+K), a1 = (K−1)/(K+1), and b2 and a2 left at zero. I could write a general Nth-order filter instead, but cascaded biquads match the code that exists and stay numerically well-behaved. A fixed array of sections with a count is enough, because four poles is the most any shape needs. When passeBas is 0 the count stays zero, so Filtrer passes the sample through unchanged, and the filtre_ flag is no longer needed.

Exposing Filtrer publicly lets tests measure each shape's response directly. They should pin down unity gain at DC, -3 dB at the cutoff for all three shapes, and the steeper fall of butter4 above the cutoff. They should also check that butter2 output is identical to what the old inline code produced, so that existing seeded samples are unchanged.

For the option text I need a parser and a formatter. The parser accepts "none", a bare number (Butter2, with 0 meaning none), or "name:HZ" with butter2, butter4 or rc. It rejects unknown names and anything from_chars cannot consume entirely, as well as non-finite or negative values. One edge case matters: "rc:0" should be rejected rather than quietly meaning none, because someone who names a shape clearly wants a filter. The range check stays with Canal::Verifier. The formatter returns "none" whenever the cutoff is not positive, and otherwise gives the shape prefix with a to_chars rendering of the cutoff, so that round-trips are exact.

For Eb/N0, the noise is white over 0..fs/2, so N0 = σ²/(fs/2) and Eb = S/Rb. That makes SNR = Eb/N0 + 10·log10(Rb/(fs/2)). The channel counts signal power as amplitude², which fits the square signals. A sine carries half of that, so a puissance factor subtracts 10·log10(puissance), and the inverse function mirrors this. The option code has to pass the real bit rate, including any ppm offset. It also has to refuse --snr and --ebn0 together, expose --bauds and --dc-offset where they are missing, and carry the shape through into Canal. Those parts are in the option files, and I still need to look over the M10 settings path so that it reads the new low-pass syntax consistently.

Tests for the conversions should check that the two functions are inverses, and that Rb = fs/2 with puissance 1 gives SNR equal to Eb/N0. Parser tests should cover each accepted form, rejection of "rc:0", trailing garbage and unknown names, and formatting followed by re-parsing.